Today the right view of a converted frame can only be made by the library's view-synthesis kernel. The engine has its own Make3D synthesis, with sub-pixel placement, depth-weighted hole filling and smoothed depth edges. It is slower but gives better views. There is no way to ask for it when a conversion does not need to run in real time. We want a setting that is kept across playbacks and picks the engine's synthesis instead. It should take effect at the first frame of the next playback. The depth the view is made from should still feed the next frame's depth blend, as it does with the library path.

The first frame of a playback currently sets UseLibrarySynthesis to true (-1) unconditionally. In the synthesis shift modes the converter smooths the depth image in the right slot with SmoothDMAP and block size 8, then calls SynthesiseRightView inside one Try. That function fits DepthMap to the frame and calls kernels_.Make3D with the depth gain, the view offset and a hole radius of 1. The struct default of UseLibrarySynthesis is 0, even though in practice it is always true once a frame has run.

I will add a persistent EngineSynthesis setting. The first frame turns it into UseLibrarySynthesis, so the choice is read once per playback rather than on every frame. I will split SynthesiseRightView into a library branch and an engine branch. The engine branch first copies the smoothed depth into DepthMap, because that is where the library kernel leaves it and the next frame's blend reads it from there. It then dilates the depth image and copies it into DepthImageArray. CopyToSpecifiedArray does that and the PixelArray copy in one step. Next it copies the left frame into PixelArray. Finally it calls engine Make3D over the depth image with the gain, no perspective (linear shift), the view offset and hole mode 1.

Each engine step gets its own Try, so a failure reports at the statement that failed instead of hiding the rest. That is why the outer Try around SynthesiseRightView moves inside the library branch. A size mismatch between left and right must raise subscript-out-of-range before Make3D runs. I will also change the UseLibrarySynthesis default to -1, so state that has never seen a first frame still means library. The Make3D fast path probably deserves a look as well, since the engine path is several times slower.

The test runs a first frame with EngineSynthesis on and expects UseLibrarySynthesis to be 0. On a second frame it expects no kernel synthesis calls and no log entries. For the result, it rebuilds the smoothed checkerboard depth and checks it against DepthMap, which has w + 1 columns. It then replays dilate, copy and Make3DPlain with the same parameters and compares the result with the right view. The left view must stay equal to the frame. Finally, turning the setting off must only take effect at the next playback's first frame: UseLibrarySynthesis goes back to -1 and the next frame makes exactly one kernel call.